File > Generate Font has no dialog of its own yet. It needs the save dialog for template 27377, which shows the font-name line the way Open and Save As do and carries an "Install the font" check box. The command must be able to read whether that box was ticked once the dialog has closed, so it can install the generated file when the user asked for it.

Today the header declares CFontFileDialog, which shows the font name as the file selection changes, and CVFBFileDialog for Save As (template 27357), which only reuses that behaviour. The Generate dialog is template 27377. It has the same font-name line plus a check box with control id 2088. Nothing records that box's state, and FMAIN::GenerateFont needs it after the dialog is gone. I derive CGenerateFileDialog from CFontFileDialog so the name line comes for free. I inherit its constructors, expose kTemplate and kInstallBox as constants, and keep the result in a public installFlag that starts at 0.

I track the box on each click with ON_BN_CLICKED rather than querying it at OK. By then the controls may already be destroyed, while a stored int survives. OnInstallClicked sets installFlag from GetCheck, 1 for checked and 0 otherwise, and does nothing if the control is missing. A test should pin down three things: the flag stays 0 without a click, a check then uncheck leaves 0, and the flag is still readable after DoModal returns.